When a downloaded update file cannot be written to disk, the failure message and progress position are built separately in two places: on the first write attempt and on each retry. I want one shared way of reporting this, so the first failure and every retry always show the user the same thing.

Right now WriteDownloaded and RetryWrites each set statusText to the UTF-8 path, a colon and the system category message for the error code, and then set progress to the saved position. The two copies match today. Nothing keeps them matching, though, so a later change to the wording or the progress handling could land in one and be missed in the other. The user would then see one message on the first failure and a different one on retries. I'm moving both steps into a private member, ShowWriteFailure, which takes the path, the error and the position. It is declared next to RetryWrites and OnWritten in the header, with a comment saying what the status line and the bar show.

The Log call in WriteDownloaded still reads statusText after the new call, so the order must stay as it is. The behaviour should not change: the backoff doubling, the Notify call and the pending entry are left alone. A test should check that the first write failure and a later retry both produce the same statusText for the same path and error, and that both set progress to the saved position.